When "Starting index" holds something that is not an integer and a batch runs over several items, the user should be told "Please enter an integer." once for the whole batch, not once per item, and every item should still be renamed. While a batch runs, "Starting index" should also show the running number as it advances, refreshed as often as the Output Log repaints. When the batch ends, the field should hold the last value used, or the last valid value if the entry was bad. This keeps the dialog honest about the number the next batch starts from.

The existing test for a bad index used a single file and only checked that some message box appeared. That leaves open whether the controls are probably read again for every item, which would repeat the warning as many times as there are files. The neighbouring test already expects the missing-configuration warning exactly once. I am rewording its comment to say the warning comes before the first item and the filter stays off for the whole batch. That matches the model I want: the batch takes one snapshot of the controls up front and works from it.

The bad-index test changes to three files, A.TXT, B.TXT and C.TXT. It expects exactly one box with "Please enter an integer.", and it checks that both a.txt and c.txt exist, so the batch clearly went on past the first item. It also expects the field to read "0" afterwards, because the batch's closing load puts the last valid value back. This edge case matters: the field should not stay cleared, and it should not be left holding some half-advanced number.

The second behaviour is the field following the batch. The snapshot holds the index, and the batch advances it per item. Writing the number back into the QLineEdit on every item would be wasteful in a large batch, so it should go out at the Output Log's painting cadence. In the test I set that cadence to zero with setPaintInterval, so every step is visible.

The new test makes five files, uses the pattern "x/2", and starts at 10. It records textChanged only while dlg.busy() is true, so the user's own edits and the closing load are not counted. It expects exactly "11" through "15", then "15" once the batch is done. That pins the order, the count and the final value. The dialog probably needs a public busy query and a settable paint interval for this test. Those need checking or adding alongside the batch code that loads and stores the snapshot.